The tests still read a global's slot through the old `DataIndex` field of the item link and declare a global called `nan`. They need to follow the link record's new field name. They also need to stop naming a global after the `nan` literal, which probably reads ambiguously next to `= nan`.

The `SwitchAndRead` cases feed `(@nan)` to check that a NaN value falls through to the default branch. The text test reads its result with `Texts[GlobalItemLinks[1].DataIndex]`. The item link's index field is now called `Storage`, so every test that reaches a global's value through `GlobalItemLinks` has to use that name. That covers this file, the console, controls, drawing, lists and expression fixtures, and three other test files. The indices themselves (1, 2, 3, 6, 10 and so on) stay the same.

The global `nan: real = nan` uses one identifier as both a variable name and a literal. That is probably confusing or unsupported, so I rename it `not_a_number` wherever it is declared. I also update every `(@nan)` reference, including the one here, so the NaN case still exercises a real NaN rather than failing to resolve. The test should still show that NaN, like 1000, -9 and 1e12, falls through to 27.

In the drawing fixture, `got` moves to its own `got_pic` background instead of reusing `clear_pic`. That probably keeps its storage separate from `clear`'s.